Every page of a printed or previewed document stores its drawing commands as full PageItem values. Each one carries its own pen, brush, font family, colours, glyph runs and clip, even though a document uses only a handful of pens and styles and repeats the same short texts and clips over and over. Large reports therefore take far more memory than they need, and the same text gets shaped again on every page. Pages should keep what they draw in a compact form that the whole document shares. Readers and tests should still get full items, and drawing should look exactly as it does now.

Right now a PageImage holds a public list of PageItem, and play walks it. For each item, playItem decides whether a save/clip/rotate is needed, using inkBounds and needsClip, and drawItem then paints from the item's own fields. Every item owns a QPen, a QBrush, a QString family, two QColors, a QList<QGlyphRun>, a QPolygonF, a QImage and a shared_ptr, plus a QRectF clip. In a table-heavy report almost all of that repeats. The same few pens and brushes recur, the same style recurs, and the same cell texts recur in the same font. Neighbouring cells share one clip. Turned text even copies the whole item just to move its rectangle to the origin.

My plan is to split storage in two. A document-wide PageTables interns pens, brushes and PageTextStyle values by linear lookup, because there are only a few of them. It files shaped texts under a font number and the text, so the canvas can ask findShaped before shaping again. Texts set with their own advances go in as unshared entries. Entries are only ever appended, so an index stays valid for every page that holds one, and pages can share the tables through a shared_ptr.

Each page then keeps a small Command record: kind, a style index (pen or text style), a brush index, a data index and count, a clip index and a rect. Polyline points go into one flat m_points list, and a two-point line costs nothing extra because I pack it into the rect. The x and y fields hold the first point, and the width and height fields hold the second point exactly as given, not the difference. I have to be careful never to normalize that rect. inkBounds and pointsOf must rebuild the two points, and draw must rebuild them too, from whatever rect it is handed, since turned text moves the rect but lines never turn.

Clips append to m_clips only when they differ from the last one, since rows and columns repeat them. The value none stands for "no clip". Text drawn with its own advances for a single use can stay on the page instead, marked by an ownText value in the brush slot, which a text command otherwise does not use. I would rather have kept a public vector of items with pointers into the tables, but keeping PageItem as the stored form defeats the purpose. So items() now builds PageItem copies lazily into a mutable optional cache, and every add resets that cache.

playCommand keeps the old logic. Drawing skips save/restore unless the command is turned text, an image, or needs a clip. needsClip still shrinks the clip by one on each side and checks whether the ink fits. Turned text now passes the origin-placed rect to draw instead of copying the item. texts() reads the shaped text and recurses into nested pages as before.

Other code has to move with this. TplCanvas needs cached pen, brush and text-style indices, reset whenever the font, pen, brush or background transparency changes. Its clip intersection becomes a helper that returns nothing when the two limits do not overlap. Tests and other code that read image->items have to call items() instead, and any other direct users of the old list still need a look.

For tests, I want to pin three things. A recorded page must give back every command with the same points, including two-point lines with negative or reversed coordinates, and with the same rects, clips, pens and texts. A document that prints the same text in the same font on several pages must shape it only once in the shared tables. Rendering the pages themselves should stay the same as before.